Every message kept in a channel or conversation log costs far more memory than its content. Each one is a separate heap node holding several owned strings, and each carries room for reactions and a link preview even though most messages never get either. With long retention across many channels, the logs outgrow the caches and memory use climbs. Stored messages should become small fixed records whose text lives compactly inside the log. Behaviour must not change: de-duplication, unread and mention counts, reactions (adding and removing) and link previews should all work exactly as they do now.

Today store_message builds a heap-allocated MessageMap::value_type in place, so a stored message never moves. It fills a LogMessage with owned std::strings for sender, text, msgid, account and reply_to, and a MessageKind variant that for CTCP owns the upper-cased command. To save copies, TakenStrings takes the text, msgid and account out of ctx.spare when that spare line is present. If insert_entry refuses the message, give_back has to return the moved strings. apply_reaction and apply_link_preview write straight into target->reactions and target->link_preview, which means every LogMessage carries a reactions map and a link preview slot.

The cost comes from this layout. Every message is one node allocation plus up to six string allocations, and it carries the inline reactions and preview members whether it has reactions or a preview or not. Taking strings from the spare avoids some copies, but each string is still its own allocation, and the code needs the take/give-back bookkeeping to stay correct when an insert is refused. I want the log to own the storage: LogMessage becomes a trivially destructible record of at most 40 bytes, its texts are packed into one run in the log's text arena, and the rarely used data moves to a side table of extras keyed by message.

So in store_message I build a MessageView of string_views into the line, set kind as an index (message_kind_index) plus kind_text for the CTCP command, and pass it to log.insert, which copies into the arena. With that, TakenStrings, ChatTags::slot and owned() have no remaining use and go. A refused insert no longer needs any undo step, because nothing was moved in the first place. Keeping the spare-stealing trick would not help. The arena copy is a single contiguous write, and moving strings in would keep the separate allocations I am trying to get rid of.

Lifetimes need care. The CTCP command is upper-cased into a local std::string, and kind_text only points at it. That string therefore has to be declared at function scope, where it outlives the insert, rather than inside the branch. The conversation name is now built from the sender or target view, and msg.key is read after the insert from the local view, which stays valid. content_fingerprint now hashes the view: the key time, sender, text, kind index, and kind_text when it is non-empty. For a Kick or Nick message that stands in for the target or new nick, assuming the other message builders fill kind_text the same way. Those builders need a look.

For reactions, an add goes through extras_for, which creates the extras on demand. A removal must not create extras just to find nothing. I first check log->extras(*target), erase the nick, drop the emoji entry if it becomes empty, and then call drop_extras_if_empty when the extras hold nothing, so removals do not leave empty records behind. Link previews go through extras_for as well. Callers that still set ctx.spare probably no longer need to, and that needs checking. MsgidIndex now points at LogMessage directly.

Tests should cover several things. Adding the same reaction twice, then removing it, should leave no extras for that message, and removing a reaction that was never added should create none. A link preview should still reach its target. A CTCP message should store the upper-cased command, and two CTCP messages that differ only in command should not be treated as duplicates. A duplicate msgid should be refused without touching unread counts. Finally, a copied or moved log should keep its extras.